Several dialogs (the room picker, the login dialog, the user-settings access prompt) each build the same OK/Cancel button row by hand. Keeping that row identical everywhere is tedious and error-prone. Each dialog should get it from one shared place, with behaviour and appearance unchanged.

Right now RoomPickerWindow's constructor creates cmdOK and cmdCancel as QPushButtons parented to the dialog. It gives them the object names "cmdOK" and "cmdCancel" and makes OK the default button. It then lays them out in a QHBoxLayout after a stretch, so they sit right-aligned. frmLogin and frmUserSettingsAccess repeat the same nine lines. The only difference is the captions: the room picker uses "&OK"/"&Cancel" with mnemonics, and the others use plain "OK"/"Cancel". I'm moving this into one helper in a shared dialog-parts header. It takes the parent, references to the two button members and the two captions, so each dialog keeps its own labels.

The helper hands back the layout, and the pointers come back through the references. That way the existing members, and any signal connections made to them later in each constructor, keep working. The object names must not change, because code or tests probably look the buttons up with findChild. A test should check, for each dialog, that both buttons exist under those names, that OK is the default, that the captions (mnemonics included) are correct, and that the stretch comes before the buttons.